A long draw gives the user no sign that the program is busy. The cursor stays as it is while the engine keeps searching, so the user cannot tell a slow draw from a hung window. When a draw runs past about a third of a second, the user should see a wait cursor. It should go back to normal as soon as the command finishes, so that each later draw is timed from zero again.

The engine already calls back every few thousand attempts while a draw is in progress. Nothing in the main window uses those calls to change the cursor, so a long draw looks frozen. I am adding a small main_window helper. Its clock is injected as a callable that returns a Clock::time_point, which lets a test move time forward by hand. On the first stillDrawing() it records the start time. On later calls it sets the Qt::WaitCursor override only once at least 300 ms have passed, and only once, so repeated reports do not stack overrides. commandEnded() restores the cursor and clears the start time, so the next draw does not inherit the old timestamp. I am timing from the first report rather than starting a QTimer because the draw probably blocks the event loop, and a timer would not fire until the draw ended. Whichever code runs the draw command still needs to create the helper, pass it the engine's progress callback, and call commandEnded() when the command finishes.

The test should pin down the boundary: no wait cursor at 299 ms, a wait cursor at exactly 300 ms, and a null override after commandEnded() even though stillDrawing() was called again after the cursor went up. Running two rounds, with 10 s elapsing between them, proves the state resets correctly.